Whenever any plugin bundle changes, the catalogue cache is thrown away whole, and every plugin is read again, even though most of them are untouched. Only the records whose bundles changed should be read again. To do that, a small file is needed beside the cache that says which bundles each record came from. It must be read back exactly as written and never be trusted once it is damaged or cut short.

Today, read_cache reads the file, parses it against the current key and returns nothing for a stale cache, so the old records are lost. To keep those that still hold, I need the stale cache's key and records, plus a record of where each record came from. That record is a RecordSources value: three digests, then one entry per bundle with its path, a digest and the plugin URIs it holds. It lives in its own file beside the cache, is written with g_file_set_contents, and is read through the same private-file checks that the cache already uses, so the lstat-before-open and size-limit logic becomes a shared helper. A separate file keeps the cache's own format as it is.

The format test has to pin down three things. First, a round trip must give back exactly the same bytes. Second, every cut of the written bytes, at any length below the full size, must be refused. Third, flipping a bit (0x10) at every byte must be refused too, so the file probably needs a checksum or strict length framing. The bundle set should include a path with a non-UTF-8 byte (0xff) and a bundle with no plugins. The fuzz check also tries the new parser on arbitrary bytes and asks that whatever it accepts re-encodes to the same input.